When the signer's stored session cannot be loaded or saved, the failure is silent today. A session that cannot be read or unsealed is treated as if none were stored, and a failed save just returns false. Nobody can tell why a user keeps having to start a new session. Each such failure should leave a trace entry that names the cause, and the behaviour should otherwise stay as it is.

Today load_signer_session returns an empty string when read_file fails or when protection.unprotect fails. It does the same when the file is not a regular file, and when the id fails the UTF-8, length or character checks. store_signer_session returns false when protection.protect fails or when replace_private_file fails. Every one of these error values carries an error(), and all of it is thrown away. The protection layer now gives more telling reasons why a blob does not open, such as being sealed on another machine or under another key. Losing that text at this call site wastes it.

I'll include trace/trace.hpp and call trace with a short "signer:" message and the error text at each of the four failure points. Return values stay exactly as they are, so callers see no difference. For the store path I keep the result of replace_private_file in a local so I can both trace its error and return has_value(). I leave the missing-file case untraced, because having no stored session is normal. The invalid-id case stays silent too. Where the error types are formatted I should check that trace accepts them. A test could probably check that a blob the layer cannot open still loads as empty. Checking the trace text itself depends on whether trace output can be captured, which still needs a look.